Out-of-range values in the [Sound] section of tavrel.ini are handled badly today. With channel=0, or a channel value that is not a number, the mixer ends up with no channels at all, so the music never plays. An infinite music_volume is treated like the default rather than as full volume, and nothing tells the player that a setting was ignored or changed. The wanted behaviour is this. A channel count outside 1 to 256 is brought to the nearest end of that range. A music_volume outside 0 to 1 is brought to 0 or 1. Each such value is reported once on standard error, giving the file and the value used.

Today the sound start-up reads channel and music_volume from the pack's [Sound] section. Their ranges are only partly enforced. A huge channel count already ends up as 256. A zero count, or one that is not a number, gives a mixer with zero channels, and the music silently plays nothing even when a valid theme.pcm is named. For volume, an infinite value renders at 3162, the same level as nan and the same as the pack that only names the music. So infinity is probably being rejected as invalid and replaced by the default, rather than read as "more than full".

I want one rule for both settings: bring the value into range rather than throw it away. The upper channel bound is already clamped to 256, so clamping the lower bound to 1 fits that. One channel is the smallest count that still lets the music be heard, which is the point of the fix.

For volume, clamping to 0 and 1 makes 5 play at full and -3 play at silence. Infinity compares as greater than 1, so it becomes full volume, 10000 in the render. Nan compares with nothing, so it has to keep its current default treatment; its expectation stays at 3162. Empty and non-numeric volumes stay as they are, at 0. I have to be careful that the clamp runs only on a parsed number and not on these fallback paths.

A silent clamp would leave the player guessing, so each out-of-range value gets one line on standard error. The line reads, for example, "<folder>/tavrel.ini: [Sound] channel=100000 is not a number from 1 to 256; 256 is used". It keeps the text as written in the file and names the value actually used. The options page is getting the same wording for its [Game] flags, so this probably belongs in a shared helper that formats the line. The [Sound] code should reuse that helper rather than build its own string. The message must come once per start, not once per read.

The existing table needs updating. "no channels" now expects one channel and the music at 3162. "channels not a number" expects one channel. "infinite volume" expects 10000. "too many channels" keeps 256. A new test starts the pack with each of four settings: channel=100000, channel=-3, music_volume=5 and music_volume=-3. For each it captures standard error and requires the captured text to equal exactly the one expected line. It then checks SoundMixer::Instance->ChannelCount() and plays the music, checking the rendered sample against the clamped level within one. Each case ends with ShutdownSound so that the cases stay independent.